When a copy fails its comparison, the run tries to give it an old date-time stamp so the next run copies it again. If that stamp cannot be set, the failure is ignored. The copy then passes for current and is never recopied, and nothing tells the user. That failure should be logged and counted as an error of its own.

At present `markUnverified` checks that the target exists and then calls `FileSystem::setTimes` with the 1980 time. It discards the result with a void cast. A refused time change leaves the copy carrying its origin's time and size, which is exactly the outcome the function exists to prevent, and it stays silent. I will keep the early return for a copy the answer deleted. If `setTimes` returns a code, I will write a GENERALERROR to `MyLog` that names the target and gives `GetErrorMessage(code)`, and I will increment `cError`. A test should make the comparison fail, fault the first SetTimes with EACCES, and expect rtError, two errors, one "ERROR comparing:" line and the new message in the log.

While I am here, `MyForceDirectories` now returns 0 or the code of the first folder it could not make, instead of a count of folders created. In `CopyPairs`, `folderMade` currently works by snapshotting `cError` and comparing it after the call. That trick only stands in for a missing result. I will compare the return value with 0 instead, which is clearer and does not depend on how the counter is kept. Other callers of `MyForceDirectories` probably need a look too.